When the tool runs from a terminal and a drive needs permission through udisks2/polkit to open a device, nothing tells the person what is happening. Without a graphical polkit agent, nothing can ask for the password either, so the job just stalls. The terminal front end should say it is waiting for permission on its own line and make sure the password can be asked for right there.

Today the console job context only reports status, progress and messages. It also keeps an updating progress line that FinishOutput ends. The base CJobContext is gaining a virtual AskingPermission hook whose default sets the "Waiting for permission to open …" status. That default alone is not enough at a terminal. If the status lands in the middle of the updating line, the polkit prompt that follows gets mixed into it. Worse, with no agent registered in a plain session, nobody can answer polkit at all. So the console override calls the base first, then FinishOutput so the prompt starts on a fresh line, then asks a TextAgent member to EnsureRunning.

I keep the agent as a member rather than starting one for each request. That way repeated requests reuse it, and it lives as long as the context. The header includes the agent's header and declares the override; the body goes in the source file. A test should pin down the order: the status text appears, then the line is ended, then the agent is running before the method returns, because the hook promises the person can be asked once it returns. A second call should not start a second agent, though that depends on how EnsureRunning behaves and still needs a look.